The race-standing code measures each car's distance to its next gate with the C library's hypot. Its result can differ in the last bits between compilers and platforms. The standings feed the shared simulation, so every build has to give exactly the same figures, or machines racing together can drift apart.

Today distanceToNextGate takes the difference, in doubles, between the entry's centre and the gate's x and z and calls std::hypot on it. Places are ordered by gates passed, then by who passed the last of them first, and probably further by this distance. A one-ulp difference between library implementations could therefore flip two close cars' order on one build and not on another. That would break lockstep or replay agreement. The rest of the step is moving off std::sin, cos, atan2, remainder and hypot onto the game's own routines in common/game_math.h, which give the same bits on every build. This file should use the same gameHypot instead of keeping its own exception.

I could swap in a hand-written std::sqrt(dx*dx+dz*dz), but that handles overflow differently and would diverge from the other callers. The change is only the include and the call. Other std::hypot calls in the project still need checking. A test should confirm that gameHypot returns identical values for fixed inputs, and that a recorded race gives the same standings on every build.